The text element's world-matrix update writes its intermediate local transform into a variable that lives outside the function, most likely a field kept on the object. That value is only needed while the world matrix is being computed. It should stop being stored state, so the object carries nothing redundant or stale, and the resulting world transform must stay exactly the same.

Today CText::updateWorldMatrix builds a matrix from the centre offset c, the scale s, the rotation r, the interpolated position p (plus any shake offset), and a field-centring translation based on fieldWidth, fieldHeight and view. It assigns the result to `local`. Then it sets `world` to `local * parent->world` when there is a parent, and probably to `local` alone otherwise. Since `local` is assigned and not declared here, it probably lives on the object. Within this function it is only an intermediate value.

I plan to declare it as a const Matrix4x4 inside the function and leave the multiplication order and every operand unchanged. That way `world` comes out identical. The only change is the lifetime of the value. I still need to check whether anything else reads `local`, such as hit testing, a subclass or a parent frame. If nothing does, the member declaration can go from the class. If something does, those readers have to derive what they need from `world`. The new declaration must not shadow a member that other code still expects to be kept current. A test should check that `world` for a text element, with and without a parent and with a shake effect active, matches the values it produces now.